When an album is backed up, saved as a template or copied, its settings file is copied by whatever name it has. If someone puts a symbolic link at that name, the copy follows it and silently takes in some other file. When an automatic backup fails, the user sees only a generic failure message. Nothing says which file or folder was the problem, or why. For example, a plain file or an outside link may sit where the backup folder should be. The settings file should never be copied through a link, and every backup or template failure should name the file and the reason.

Today the local copyFile helper hands the album settings file to CopyFileSilent. That call opens the source by its path, so a link at the name is followed to wherever it leads. The same helper serves the backup generation and the user template, so both can pick up a file that is not the album's. When the copy fails, copyFile only reports the read or write error. AutoBackupAlbum reports even less: it returns FolderFailed or CopyFailed as bare codes. BackupFolder swallows every reason the backup folder could not be opened, because it just calls AlbumFiles::ofFolder and openFolder and keeps a descriptor or -1.

For the copy, I want one routine that opens the source as a regular file without following a link, then copies from the open descriptor. It should report the refusal as a CopySourceRefusal: a link, something that is not a regular file, the read, or the write. CopyUnlinkedFileSilent does exactly that, and the medium-building code already moves to it. So copyFile becomes a thin call to it with Durable durability, and the installed test copier still short-circuits first. I considered patching only the backup path, but the template copy goes through the same helper and has the same exposure. Fixing the helper covers both. MakeUserTemplateFiles then passes a refusal and returns refusedSource for the template-file step instead of a bare failedAt, so the user learns why.

For the backup folder I capture errno-style reasons from ofFolder and openFolder. When openFolder fails, I look at what stands at the name through openBeneath with O_PATH | O_NOFOLLOW. That way a FIFO or device there is examined by fstat without ever being opened. folderFailureReason maps ELOOP to a link leading outside the files folder. ENOTDIR, or a known mode that is not a directory, becomes "not a folder", naming the kind: "ファイル" for a regular file, else KindOfMode. Anything else falls back to strerror, using EIO when no error number came back. A mode of 0 means unknown, so it must not count as "not a directory" on its own.

AutoBackupAlbum gains an optional failure out-parameter. It is cleared at the start so a stale reason never survives a success, and an internal dummy stands in when the caller passes none. The held folder's own failure is copied out. For staging and naming failures I name the folder by the files folder path plus kBackupFolderName, not held.path(): that path comes from the descriptor and means nothing to a user. The album copy and the database copy both fill the same refusal. That means copyDatabase has to accept a refusal pointer too, which still needs a look. Callers of AutoBackupAlbum should pass the refusal through BackupFailedText, so the message shows the file and reason.

Some edge cases need care. If the installed copier is used, no refusal is filled, so callers must cope with an empty file and fall back to the generic text; BackupFailedText does that. The ELOOP case depends on openFolder refusing links that leave the files folder, while links that stay inside are still followed. The extra O_PATH open is closed on every path.

Tests should pin down several cases. A symbolic link at the album settings file's name makes the backup return CopyFailed with the link reason and the album path, and the generation is not created. A regular file at the backup folder's name yields FolderFailed with the not-a-folder text and "(ファイル)". A link at that name pointing outside the files folder yields the ELOOP text. A successful backup leaves the refusal empty. Making a template from an album whose settings file is a link fails at the template-file step with the link reason.